With errorsave on, an error that happens before the game shows any text still writes the error save slot. For example, a bad goto in the *define block does this. That save has no page to go on from. An error this early should save nothing. An error after the first page of text should still save as it does now.

Right now SaveOnError always calls SaveToSlot with kErrorSaveSlot, whatever state the engine is in. If the script fails in the *define block, before game or any text has run, a save file still gets written. Loading that file would have no page to resume from. The engine already tracks where it could go on from in engine.save_point. I expect its position stays negative until a page has been reached, though I should confirm how it is initialised. So I'll guard the save on engine.save_point.position >= 0 instead of adding a separate "started" flag that would have to be kept in sync. I'll put a comment at the guard saying why.

The existing test covers a goto *nowhere after the first text "一@" and expects save999.dat to be non-empty. That case must keep passing. I'll rename it and add a second game whose goto *nowhere comes in *define, before game. That game should still exit with status 1, and save999.dat should be empty or missing.